The WordWise layout has no test that it keeps the document's text. The only fuzz test checks that random documents end within their buffers. It says nothing about words that vanish, appear twice or come out of order. It also hangs, rather than fails, when a combination of commands makes the layout run forever. A line length left shorter than the indentation does this, and commands on a page's first line have caused trouble too. I want a randomized test over mixed text and commands that fails, and names the document, when a lower-case letter is lost or reordered, or when the layout never ends.

Today the fuzz tests feed random bytes to WordWise::LayOut and check, through CheckingSink, that the longest run stays at or below 999 + 255. That catches overruns but not lost text. Some cases lose or repeat text: commands on a page's first line, which is read twice, and an LL that falls back to 70 under an indentation of 70 or more, where the line is full before its first character and the layout loops. Random bytes alone would almost never reach these cases, and a loop would stall the whole suite.

My plan is to generate documents whose expected output I know without a model of the layout. The text is lower-case words, mostly 1 to 8 letters and sometimes up to 50, so some are longer than a line. It is mixed with CRs, a few special byte values (221, 172, 127, 141) and commands. Each command's name is drawn from kNames, keeping only names with no lower-case letter, and its optional parameter comes from kNumbers. So no command or parameter adds a lower-case letter. Whatever the commands do to indentation, length or paging, the lower-case letters in the output must equal the letters I generated, in order. Every command is ended, by BEL three times in four and by CR otherwise, so no word is swallowed as a parameter. DH and DF take the rest of their line as the header or footer. I give them upper-case HEAD, then a PP command, then a CR, and split the string literal after \x07 so the H does not join the hex escape.

For termination I can't put a timeout around LayOut. Instead the sink counts the characters it receives and throws std::runtime_error past 50,000,000, which is far beyond any real layout of these documents. Before throwing it sets a flag, and it ignores any later calls. The test catches the exception and uses FAIL with the document in hex. The letter comparison also prints the hex, so any failure can be replayed as a fixture. This needs <stdexcept>.

The fixed seed, 13, and 2000 documents keep the test deterministic. The fixes it depends on still need to land alongside it. One is the LL change that keeps the current length when even the default would not exceed Indent. The other is making a page's first-line commands act twice while the text shows once. The shared test Recorder should get the same runaway guard so that those focused tests fail rather than hang.